When updateAll runs inside a caller's transaction on a table that writes each record by itself (a store file), it holds the batch together with a savepoint. A savepoint there copies every page the batch touches, which is expensive for the back-out paths that now write many records inside one transaction. insertEach already avoids this by taking back its own writes. updateAll should do the same: still land all or nothing, leave the caller's transaction usable after a refusal, and not report the undone writes to change listeners. Batch inserts and updates should also follow one consistent rule for when they open a transaction of their own.

Today each batch writer decides on its own whether to open a Transaction. insertEach opens one only when the connection depth is 0 and there is more than one record. Inside a caller's transaction it relies on taking back what it inserted when one record is refused. insertAll opens one whenever statementSize says the batch needs more than one statement, whatever the depth, so inside a transaction that is a savepoint. updateAll opens one for any batch of more than one record. On the per-record path (statementSize returns 0, a store file), that means a savepoint inside the caller's transaction, and that copies every page the batch touches. The per-record loop there just calls update and returns the first failure. It takes nothing back because the transaction does that.

I want the three writers to share one rule. The first question is whether the batch lands in parts: more than one record, and either records go one at a time, or they need several statements, or a single statement may write only some records and still succeed. That last case is `partial`, and it is true for updateAll because an update whose position is gone affects nothing without failing. If the batch lands in parts, it opens its own transaction when the depth is 0. Inside a caller's transaction it does so only when its records go to statements rather than each by itself. When records go one at a time, it takes back its own writes instead. Working through the cases, insertAll and insertEach keep exactly what they do now. The only behaviour that moves is updateAll's per-record path inside a transaction, which is the point.

I could instead leave updateAll's savepoint in place and make savepoints cheaper, but that belongs to the store and is a much bigger change. I could also make callers loop over update themselves, but that loses the all-or-nothing guarantee. Taking back by hand matches what insertEach already does.

Without its own transaction, updateAll reads each record before overwriting it and keeps the old bytes, each buffer sized to recordSize. A read that comes back NotFound becomes a NotFound result saying the record is no longer there, so a gone position stops the batch just as a refusal does. On a failure I write the earlier records back in reverse order. If a write-back itself fails, I return that error, since the table is then in an unknown state. The failing record was never written, so only the `done` records before it are restored. A single-record batch needs no take-back, because one update lands or not by itself. With its own transaction, the loop stays as it was.

Listeners must not hear about writes that were undone. Each restored record produced two changes, the write and the write-back, so I drop the last 2·done noted changes from the connection. I need to confirm that forgetChanges on Connection drops exactly the most recent changes noted in the current transaction.

The test should run inside an open Transaction and give updateAll a batch whose last record duplicates an existing key (differing only in case), at sizes 2 and 150 so that both one-statement and several-statement batches are covered. It should check that updateAll returns Duplicate and that no record changes. The transaction should still accept a later insert and commit it. The change listener should be told only of that insert.